The message shown when a payment is attempted for a student deleted from another workstation is written out by hand here. Other screens word the same situation differently. It should use the application's shared "deleted elsewhere" wording so all screens agree, while still stating that no payment was recorded.

Today EleveSupprime is a self-contained literal. It says the student no longer exists because it was deleted from another workstation, and that no payment was recorded. The RecordLock module in the data layer probably already offers a helper that builds the standard "deleted elsewhere" sentence for a given subject. I will build the first part of this message from RecordLock::DeletedElsewhere(QStringLiteral("Cet élève")) and append the payment-specific sentence after "\r\n". That makes the header depend on data/RecordLock.h for its include.

I prefer calling the helper over copying its text, because a copy drifts whenever the shared wording changes. The line break and the closing sentence stay the same as before. Whether DeletedElsewhere already ends with punctuation, and whether the message still reads well, needs a look. This is an inline const initialised at static-init time, so the helper must not depend on other statics. A test should check that EleveSupprime begins with the helper's output for "Cet élève" and ends with "Aucun versement n'a été enregistré."